Opening a pcapng capture file fails, or stops partway with an error, when the file's interfaces use different link types. libpcap refuses such files: at the start if every interface is described before the first packet, or mid-file when a new interface appears later. These are ordinary multi-interface captures and should be read in full, each record handled and filtered by its own link type. Separately, opening a folder or an empty file only reports "not a capture file"; those cases should get their own clear errors.

Today OpenOffline opens the file, gives it a large buffer, takes its size with fstat when it is a regular file, and passes the stream to pcap_fopen_offline. If libpcap says no, the result is always NotACaptureFile with libpcap's text. LinkType is whatever pcap_datalink says, SetFilter compiles one program for that single link type, and Dispatch on a file calls pcap_dispatch, treating 0 as end of file and PCAP_ERROR as a failure. A pcapng file mixing link types is therefore either refused at open or ends in an error once libpcap reaches an interface of another type. A folder or an empty file falls into the same generic refusal.

I don't want to stop using libpcap for files, because it reads almost everything and the rest of the source is built around it. The plan is to add our own pcapng reader only for what libpcap refuses. For a regular file I first run that reader over the header. If the interfaces already differ in link type, it reads the whole file. Otherwise I seek back to the start and give the stream to libpcap. If libpcap still refuses a file our reader accepted, I seek back and reopen it in our reader. Pipes get no reader, since a stream that cannot go back to the start cannot be handed over.

The harder case is a mixed file that libpcap only rejects partway through. On PCAP_ERROR from a pcapng file I resume in our reader from the record after the last one handed out. That needs an exact count of every record libpcap produced. A kernel-style pcap_setfilter would drop records before my callback and make the count wrong. So for files I count and filter in user space: a CountRecord callback increments m_recordsHanded and applies the filter before calling the real handler. For resuming, pcap_close also closes libpcap's stream. I therefore dup the descriptor first, fdopen it, reuse the existing buffer, seek to the start and skip the counted records. If that fails, the error text comes from our reader when it has one, otherwise from libpcap, and anything our reader owned is released.

Filtering then has to work per link type. SetFilter on an offline capture stores the expression and compiles it up front for LinkType(), so a bad expression is still reported at once. Further programs are compiled on first use through pcap_open_dead and cached by link type. A link type the expression cannot compile for matches nothing rather than passing everything. Records carry their link type in m_recordLinkType, exposed as RecordLinkType, so the engine can decode each frame properly. For a mixed file, LinkType returns the first interface type that LinkHeaderLength does not report as unsupported, or the first type when every one is. LinkTypes lists them all.

Other pieces follow from this. IsOpen must also count an open reader. Whether a source is offline becomes its own flag, which Drain now checks. Close frees the filter programs, deletes the reader and closes the stream, because libpcap no longer owns it. I also check for a folder (EISDIR, IsAFolder) and for an empty regular file (EmptyFile) before any reading, and close the stream in both cases.

Tests should cover a pcapng file whose interfaces differ from the start and one where a second interface type appears after some packets. Both must deliver every record exactly once with the right link type. A filter must apply per link type and still count the records it drops when reading resumes. A single-type file must read through libpcap as before. Opening an empty file and opening a folder must each give their own error.